In the main window's week view, two frames cover things the user needs. At the top right, the support-chat frame (the Crisp picture) sits over the day headers. The title bar sits over the week bar's hour-range label and its combo box. Depending on the window width, the user cannot read the last day names or pick the hour range. The week view should stay fully visible at the usual window widths, and every day header should fit inside the window's client area.

Today DesignSupportChat places fraimgCrisp at Width() - 1400, at the top of the window, and gives imgCrisp a size of 1215 by 1215. The comment I'm adding says the layout sizes the frame to the picture, so the frame reaches far enough down to cover the lblJour headers at the top right. In DesignCalendar, fraSemaine is 8600 wide at left 1560. Inside it, cmbHeures runs from 6150 for 2250, and lblPlage is at 4800. That makes the week bar long enough that fraTitre overlaps the hour-range controls.

I want to fix this by shrinking sizes rather than by adding new layout rules. The picture becomes 840 by 840, so the chat frame ends above the day headers. fraSemaine becomes 8000 wide and cmbHeures 1800 wide, so the week bar ends left of the title bar. Moving the frames around on every resize could also work, but the resize code already places them, and I would rather not alter that. The sizes are chosen against the resize layout, which I still need to check at narrow widths.

The test should work in window coordinates. Each control is nested inside frames, so I add each parent frame's Left and Top to the control's own position until I reach the window. Then I check the rectangles for overlap. The test should cover widths of 16000, 21600 and 28800, each with height 13200. At each width it clicks lblAffiche[2], which presumably shows the week view. It then asserts three things. Neither fraimgCrisp nor fraTitre intersects any of lblJour[0..6]. fraTitre misses both cmbHeures and lblPlage. The right edge of lblJour[6] stays within ScaleWidth. Edges that only touch should not count as overlap, so the comparison must be strict.